Copying, checking and deleting a cloud tree is slow on trees with many objects. The cloud backend handles one object at a time, so every object waits for the one before it to finish its round trips, and large record folders take much longer than the network needs. Work on the objects of a tree should overlap, up to the number of requests the storage client allows in flight. The outcomes should still be reported in the order of the walk, and memory use should stay flat whatever the objects' sizes. A tree whose folders cannot all be listed should not be copied partly.

Today copyTree walks the source folder by folder. It lists a folder, then awaits copyTreeObject for each item, which fills the shared CopyOutcome directly. One scratch file named "object" is reused for every streamed copy. objectsUnder has its own listing loop that rethrows on the first failure. deleteObjects and objectsCopiedBefore also handle their paths one after another. The slowness comes from this serial awaiting and not from the transfers themselves.

My plan is to list the whole tree first, through one walk routine that takes the last listed folder first. It returns the objects, plus the folder it could not list and the captured exception. objectsUnder becomes a thin wrapper that rethrows. copyTree reports "Cannot list %1: %2" with the unlisted folder and copies nothing, since a tree that cannot be seen whole should not be half copied. With the full list in hand, copies can go out through forEachInParallel, bounded by m_storage.requestsInFlight(). I could instead parallelise within each folder, but then a tree of many small folders would gain little.

Parallel steps cannot append to a shared CopyOutcome without scrambling the order. So each step writes into its own slot: a small ObjectCopy with intact and written for copies, and a Flag for the delete path. After all steps finish, the outcome is built in index order. Each step also needs its own scratch file, so the name takes the index ("object-%1"). Otherwise two streamed copies would overwrite each other. deleteObjects gets a per-path deleteLogged that sets a failure bool. objectsCopiedBefore gets a per-object checkCopiedBefore that stores any refusal as an exception_ptr, and the first refusal in walk order should probably be the one that is thrown. The desktop sync download should move to the same plan-then-download shape.

Tests should pin down several things. Copied, arrived and missed lists keep walk order even when the copies finish in another order. Two large objects copied at once do not corrupt each other. A listing failure anywhere in the tree leaves the target untouched and names the folder. The number of concurrent requests never exceeds requestsInFlight.